When a file is installed from a compressed copy or a delta, the bytes written to disk differ from the bytes downloaded. The final JSON result line reports only the downloaded bytes. It should also report the bytes written, so that tools reading the output can see how much was actually written.

Today ConsoleSurface::PrintResult builds the result event from success, files_checked, files_fetched, bytes and seconds. On success it adds game and test_client. The bytes field counts what came over the wire. With compressed and delta installs that can be much smaller than what lands on disk, and a consumer has no way to know the written total. I am giving the console surface an install callback that adds up install.written under the mutex. It also counts installs that came from compressed copies or deltas, and emits a per-file install event in JSON mode.

I am adding bytes_written right after bytes rather than at the end. It sits with the other byte count, and game and test_client stay last. The human summary mentions written bytes only when something came from objects, so plain runs read as before. The JSON field is always present, so parsers can rely on it. The existing test regex in JsonLinesCarryTheSameEvents pins field order exactly. It must now expect bytes_written as a number between bytes and seconds.